A finished city run leaves its outcome scattered over the run context and the report. Callers read the attempt count and whether the centre has been computed from fields on the run context, and get the error from a plain field on the report. Since the report of a run is what callers actually hold, the ending, the attempt count and the error should all come from it. The run context should keep only the live state a run needs, with nothing exposed for tests to poke at. The driver tests must keep checking the same behaviour, including streets started before the centre check.

The driver test's host, Protokoll, records every non-river street the run starts, together with whether the centre was already computed at that moment. It reads this from a flag on the run context. The Lauffeld helper reads the attempt count from l.versuch_nr once stadt_generieren has returned a Laufende. When the run context is slimmed down, both of these go away: stadt_generieren returns a Laufbericht that carries the ending and the attempt count, and the report's error becomes an accessor, ergebnis(), rather than a field. Lauffeld therefore takes versuche and ende from the returned report, and the assertions in FluesseOhneWegZurMitteBeendenDenLauf change to call ergebnis().

For the centre flag, I could add a query to the run context, but that would put back exactly the test-only state being removed. The model already tells me what I need. Until the centre check runs, zentrum_x and zentrum_y sit at half of stadt_abmessung. So a small local helper can treat the centre as computed when either coordinate differs from that value. One edge case: a computed centre that lands exactly on the middle in both coordinates would read as not computed. The comparison is an exact float comparison against stadt_abmessung / 2. That is fine for the middle as the default, but the tests that look at the recorded entries probably need a check that their maps never place the real centre there.

Elsewhere the same reshaping reaches the shared Laufaufbau fixture, which now keeps its seed and passes it to stadtplan_erstellen. It also returns Laufende::abgelehnt when parsing the parameters fails. The abbruch and versuch_gescheitert uses in the other suites move to abbruch(), anhalten and Halt. In this file, the tests should pin what they pinned before: the recorded streets see the centre as uncomputed or computed at the right points, the attempt count matches, and the error names Combo_fluss_breite_max in both languages.